ContactStore still offers moveLast and recordCount, each with its own SQL text and cached prepared statement. The codebase no longer needs either. We want them gone so the store's interface, its statement cache and its documentation cover only the navigation it actually supports.

Right now moveLast picks a "last" query per index from LastSql: by Id descending, or by the name columns in descending collation order with LIMIT 1. It caches that query in m_sql.last. recordCount runs a count(*) through m_sql.count and calls fail when the step does not return a row. Together these need an SQL builder (lastByName), constants and a slot each in Statements. That is extra surface to keep correct, for example keeping the descending collations in line with nameScan. If nothing uses them, I would rather delete them than keep them in sync.

So I remove the declarations, the last array and count handle from Statements, the definitions, and the SQL constants. I also reword moveFirst's comment and its requireCurrentRow note to mention only the first row. Before doing this I still need to search the project for callers of moveLast and recordCount, including tests. A build is probably the simplest check. The remaining tests should still show that moveFirst throws NoCurrentRecord on an empty table and that highestId is unaffected.